When the user switches the program's language while a device overview is open, the controller group's mode caption and its warning keep the old language. They only change at the next poll. The texts next to the controller mode should follow a language change at once, so that the panel no longer shows a mix of two languages.

Right now COverviewPanel::ForDevice builds the mode label text by joining GetText(kModeCaption) with the rule's own text number, or with kUnknownMode when the mode is one the program does not know. It also puts GetText(kModeWarning) into warningText. Only the finished strings travel in TOverviewValue, so after a language switch the widget has no way to rebuild them. The whole device read would have to run again, and that reads the instrument and lets its failures through. That costs too much and is the wrong trigger for a language change.

So I will store the mode's text number in the value, as modeTextNumber, and move the text assembly into two static helpers, ModeText(int) and ModeWarningText(). ForDevice will use them for both the known and the unknown branch. Its output stays exactly as it is, and the widget's UpdateLanguage can call the same helpers with the number it last showed. Zero means no controller mode has been shown yet, and then nothing is rewritten. The unknown-mode path still sets the number, so its hidden texts are translated as well. The unit comes from the device and is only reapplied. A test should check that ForDevice's modeText equals ModeText(modeTextNumber) for a known mode and an unknown one. It should also check that after SetLanguage, UpdateLanguage changes LabelPressCont and the warning without a new device read.